A long run that saves its result does large deletes and inserts into the set, and these spill heavily into the log. The set should get a bigger page cache while a long run saves, and a smaller one while it plans, without the run using more memory overall. `set xact_abort on` should also work as in T-SQL: an error rolls back the open transaction and ends the batch.

Today setUpWorkTables sets the work tables' cache with a literal "PRAGMA temp.cache_size=-262144". The long-run pragmas only ever touch main.cache_size, and while a run saves, the set's pages get no more cache than while it plans. I am moving the three cache settings into shared constants in the header. kWorkTablesCache becomes the one value that setUpWorkTables and the end of a long run both restore. Otherwise a run that ends while it is saving could leave temp at the saving value. applyLongRunCaches switches between the planning split and the saving split, and setLongRunSaving does nothing unless a long run is actually set.

For xact_abort, the flag lives in Impl, and the translator reads it through a new ctx.xactAbort callback. This lets inserts be written as INSERT OR ROLLBACK, so SQLite keeps no statement journal for them. Changing the flag clears the cached translations. Tests should pin down the pragma values while planning, while saving, after a save ends, and after a run ends mid-save.